Loading the corrector's data reads three JSON files one after another on the calling thread: the optional words file, the index, and the phrases file. The phrases file is the bulk of the work, and the other two files wait on it or hold it up, so startup is slower than it needs to be. Loading should finish sooner. The result must stay the same. When several files are bad, the reported error should still name the first failing file in load order: words.json, then index.json, then phrases.json.

Today load_data_with_words runs strictly in sequence. If words_path is set and the file exists, it parses word_alternatives. It then parses the index into out through a CharTableBuilder and sets out.chars. After that it reserves phrase_readings and parses phrases_path. It returns as soon as any parse fails, so with several bad files the first one in that order is the one reported. The words/index work and the phrase work write disjoint members of CorrectorData, so they can overlap. I should still check that read_index touches nothing that the phrase loop also writes.

My plan is to move words and index onto a std::async task with launch::async. It captures out by reference and returns an optional error string. It sets out.chars only when the index parse succeeds. The phrases stay on the calling thread. That side is the larger allocation, and keeping it there probably lets the calling thread's later allocations reuse that memory once it is freed, which makes it the better thing to keep local than the small files. Splitting all three files onto their own threads is possible, but it buys little, because words and index are small and keeping them together keeps their order simple.

The tricky part is error order. I must not return early while the task is still writing into out. So I always call get() on the future first and check its error, and only then check the phrase error. That keeps the words, index, phrases priority. A test should pin this down. With both words and index refused, the error must start with the words.json path. With words.json removed and index still refused, it must start with the index.json path.